The sources are not formatted consistently: constructor initializer lists, long calls, include blocks and trailing comments are wrapped and aligned differently from file to file. Bring the code in line with the project's formatting style so future changes carry no layout noise.

In this file the CommChannel constructor that takes an owner, a SerialBackend and a Pinger spreads its parameters over two lines and puts each initializer on its own line. Elsewhere the same kind of drift shows up. Includes like sys/stat.h sit out of order. Short constructors in the simulator keep empty multi-line bodies. Switch defaults split "return" onto its own line, and trailing comments in the session tests are padded into columns. Probably the formatter configuration uses a wider column limit and different packing rules than the code was last formatted with.

I only change layout here, not behaviour. The member initialization order of m_owner, m_serial and m_socket stays the same, and so do the moved backend and pinger. I would rather run the formatter across the tree than hand-edit single spots, so the result is reproducible. No new test is needed. The existing suites should still build and pass unchanged.